On the accounts window, picking an existing account puts its stored password into the password box in plain view, even when strict security is on. If someone then adds a new account, it quietly takes that other account's password. Under strict security the box should stay empty and masked. A new account should get only what was typed. Saving a new password with an empty box should be refused and leave the stored one unchanged.

Right now `accountSelected` fills the password box with the chosen account's stored password. `addClicked` and `savePasswordClicked` then take whatever the box holds. One box does two jobs: it shows the stored secret and it takes a new one, so a value meant only for display can end up in a new account. Masking in the window alone, with echo mode set to Password, would hide the text but still leave it in the presenter's `password()`. So I want the presenter itself to stop loading the stored password when strict security is on. It will also report `masksPasswords()` so the window can switch its line edit to Password mode. That flag should read `session.settings.strictSecurity` each time it is asked, not keep the value from load time, because the setting can change while the window is open.

The edge cases are adding with an untouched box, which should store an empty password, and adding after typing, which should store exactly the typed text and log "新增新账号：d". Saving with an empty box must now refuse with "新密码不能为空" and keep "old". The test should pin all of that. It should also check in the accounts window test that the "编辑框密码" edit is in Password mode and empty while a password is stored.